The shell's test fixture repeats, nearly line for line, what the access layer's company fixture already does: it opens the headless display, loads the built interface, records messages to the user, makes a company folder and starts the database layer, and offers the same log, text and message helpers. Both copies have to be kept in step whenever the set-up or reset of globals changes. Tests that need a company folder together with the shell's start-up state also have no single fixture to use. The shell's fixture should build on the access layer's instead of copying it, and a shell-level company variant should be available.

Today ShellFixture derives straight from the gtest base and does everything itself. Its SetUp opens the headless display, initialises the window table, resets windows and the script, loads the built interface, remembers the build folder as home, resets globals and installs a message sink into MessagesShown. Its TearDown closes an open company, clears the transport and socket hooks, the sink, the script and the interface, and deletes the company folder. Its static ResetShell mixes the shell's own globals (ShellStateReset, FrameCleanupDone, MenuHandles, NetServices, SocketsActive) with the access layer's (SettingsText, AccessServices, RunMode, LockOwnerId, CompactVariant, the tick offset). UseCompanyFolder, PathOf, LogLines, TextOf, Said and Told are duplicates of what the access fixture offers. The cause is plain duplication, and the globals list is the part most likely to drift apart.

I will make ShellFixture derive from AccessFixture in tests/database/access/company_fixture.h. That fixture's header comment already claims the display, the interface, the company folder and the recorded messages, so all of those, along with the helpers, home, dir and MessagesShown, come from the base. The one thing that really needs layering is the reset of globals. A static function cannot be extended, so I turn it into an override of ResetGlobals. It calls the base first and then resets the shell's own globals. The alternative, a second reset function called beside the base's, would leave the base's SetUp and TearDown resetting only half the state. With a virtual method, every reset the base does covers the shell's globals too.

The order needs care. WinTableInit has to run before the base's SetUp, since the base opens the display and resets windows. After the base's SetUp I check HasFatalFailure and return early. Otherwise a failed display or interface load would go on to register the recorder class on top of a broken state. In TearDown I still detach the port window and re-initialise the table, then hand over to the base. The base probably does the WinResetAll that lets the frame's end close the open company before the database is checked. I need to confirm that the base's teardown really closes the company, clears the hooks and returns to home before it deletes dir.

Tests that today inherit the access layer's fixture but rely on shell state need one place to go. These include the exit-path tests, device bytes, printing, exchange, and the no-windows output tests through PrintCompanyIn. I will add ShellCompanyFixture, which sets up the shell fixture and then calls UseCompanyFolder. Those test files switch their base and their includes over to it. The printing ones are templated on the fixture, so PrintCompanyIn takes ShellCompanyFixture as its parameter. The invoice fixture under rules should also stop including shell headers and stop building the frame itself. Print installation becomes a virtual hook that is empty by default, and frame-driving tests get their own header under the shell tests.

Edge cases: ExitPath uses home from the base for LangFileSetDirectories, so home has to be set before the derived SetUp reads it. Also, UseCompanyFolder runs after the recorder class is registered, which should be harmless. The includes I drop from this header (work blocks, message sink, access and engine headers, built_interface) must come through the base header. Otherwise the remaining code here, such as D4 calls in other tests, will not compile.

For tests, the whole existing shell suite under the new base is the main check. Each test should still start with empty MessagesShown, the flags at their start values, and no window classes beyond the recorder. A company test should leave no folder behind and no open database. Running two shell company tests back to back should show that globals like SocketsActive and SettingsText are reset between them.